The conversion driver has collected a private helper that only attaches a "Cannot read <path>" context to a failed file read. That duplicates the shared way the rest of the code attaches context to errors. Its report-building helpers (blocked outcome, rename and string-change counts, report filtering) also sit far down the file, after the worker-count logic, instead of with the other small helpers at the top. I want this file brought in line with the rest of the tidy-up across the codebase. Error messages, report contents and blocked behaviour must stay exactly as they are.

Today `convert` reads the input with `read_whole_file` and passes the result through `read_error_context`. That helper adds `format("Cannot read {}", input.string())` as context when the read fails and otherwise returns the result untouched. It is the only one of its kind in this file, and it hand-codes what a generic context-adding wrapper around a `Result` does. Other files are moving off their own spellings of common helpers in the same sweep (`require_checked` becomes `require_some`, mesh buffer URIs go through `read_resource_uri`). So the natural fix here is to call the shared `with_context` directly with the same formatted message and delete the local function. I still need to confirm that `with_context` exists in the error utilities and takes a `Result<FileBuffer>` by value plus a string. I also need to check that it adds the context only on failure, as the old helper did.

The message text must not drift. It stays "Cannot read " followed by the path string, built the same way, so anything that matches on it keeps working. It is also still evaluated inside `VT_TRY`, so a failed read still returns early before `input_bytes.bytes()` is touched.

The second part is purely about layout. `blocked_outcome`, `count_renamed_resources`, `count_string_changes`, `keep_reported_resource` and `collect_resource_reports` are currently defined after `settle_worker_count`. They are used by `convert_archive` and probably by the conversion path around `convert`. I'm moving them up next to `seconds_since` and `fold_ascii`, into the same helper block, so every small helper is defined before any caller. They keep their bodies verbatim: the blocked status, elapsed seconds and stopped verification on the report, the `count_if` on `before != after`, the sum of `changes.size()` across fragments, and the move-only `collect_resource_reports`. Since the helpers only move earlier, no caller can lose visibility of them. I should still check that the new spot is inside the same namespace scope as before, so linkage doesn't change.

I'm also giving `keep_reported_resource` a one-line comment. The name hides two things: it decides on renamed, changed-fragment, or preserved-external-path resources, and it clears and shrinks `replacements` as a side effect. I'm keeping that side effect exactly as it is. `collect_resource_reports` relies on it to drop the packed replacement buffers before the report is kept, and changing that is out of scope for a cleanup.

Nothing else in this file has to follow. The `require_some` rename and the header dropping the `verify_resource` declaration belong to other parts of the sweep. I should still grep for any remaining `read_error_context` or `require_checked` users so the build doesn't break on a stale name.

Since behaviour should be identical, tests should pin the observable contract rather than the structure. Converting a missing or unreadable input should fail with an error whose context includes "Cannot read" and the path. A blocked conversion should report the blocked status, the stopped verification and a non-negative elapsed time, with no output. A normal run should still report the same renamed-resource and string-change counts. Its resource list should contain only resources that were renamed, had fragment changes, or preserved external paths.